When another program holds the score folder's write lock and never lets it go (for instance, it was stopped in the middle of writing its own report), our results screen blocks forever waiting for it, and the program hangs. The wait should end after a bounded time. The report should leave the existing score file untouched, tell the user that another program is writing its scores there, and write the scores on a later activation once the lock is free.

Today the TWriteLock constructor opens the folder and calls flock with LOCK_EX, retrying on EINTR. It retries after a signal rather than letting one break the wait, so a lock held indefinitely by a stopped process still blocks us in the kernel with no way out. I will instead poll with LOCK_EX | LOCK_NB against a QDeadlineTimer built from a new waitMs parameter, sleeping 10 ms between attempts. An alarm-based timeout on the blocking call would also work, but it meddles with process signal handling, and polling keeps the code simple. EINTR and EWOULDBLOCK both mean "try again". Any other errno closes the handle and gives up, the same as now. Only an expired deadline while the lock is still contended sets FBusy, so callers can tell "busy" apart from "couldn't lock at all".

Callers need a Busy() accessor and a default wait, DefaultWaitMs, in the header. FormActivate should throw the usual EIniError with the new message naming the file, and TStRegIni needs a FilePath() that gives the upper-case new name when no file exists. A test should hold flock on the folder from outside, check that the report waited roughly the default time, showed the message, and left the old file unchanged, and then check that a later activation writes the scores once the lock is released.